The time left in a conversion run jumps about because every job counts the same, whatever its length. When a 26-second file finishes beside a 20-minute one, the estimate acts as if half the work were done. Progress should follow how long each source is, so the time left stays believable. It should match in both the window and sonvera-convert.

Today RunProgress::Start takes only job ids. Each job counts alike, and Fraction averages the percentages over the job count. A short job finishing early therefore pushes the fraction to one half, and EstimatedSecondsLeft extrapolates from that. I want each job to weigh as much as its source is long, using EngineJob's durationMs, so Start takes the jobs themselves. A job of unknown or zero length (durationMs not above zero) gets the mean of the known lengths. If no length is known at all, every job weighs 1, so the old behaviour comes back. Fraction becomes the weighted sum over 100 times the total weight, clamped to 1, and returns 1 when there is no weight.

The command-line ProgressLine currently computes its own estimate from a bare fraction. It should take the RunProgress and the elapsed time instead, which is why I expose SecondsLeft, finishedCount and jobCount. ConversionRun passes request.jobs with durationMs filled in. It also keeps the source length it learns when a job finishes, so later runs know it. Tests should pin the short-beside-long case, the averaging of unknown and zero lengths, and the case where nothing is known.